Several lines in the enrolment tests run past the project's line-length limit, so the formatter and linter flag the file. Among them are the expected helper arguments, the long list of expected enrol events, the fake helper's "enrolled" event, and the expected log line. The same tidy-up is under way in nearby sources. I want these lines wrapped to fit the limit. Every expected value must stay exactly as it is, character for character, so the tests check precisely what they check now. Nothing about enrolment behaviour should change.

A handful of statements are simply too wide. The first is the expectation on the arguments given to the second helper launch, which lists "--models", the models directory, "--guard", the whisper guard model path and "--enrol" with the phrase. The second is the vector of five enrol events expected after a helper is killed midway. Two raw string literals are also too wide: the JSON that the fake helper emits for an "enrolled" event, and the log line "the wake phrase was enrolled …" that the test expects to see. The final check on the "--enrolment" argument is too wide as well, though its literal is shorter. This is purely a layout problem, and the goal is to make the file conform without touching meaning.

For the argument list and the event vector, I only re-break the lines. I move the guard path onto the continuation line of the Lines initialiser. I put one enrol_event per line in the vector, which also makes the try-1 and try-2 pairs easier to read than packing two per line. The order of elements has to stay the same, because the comparisons are on ordered containers.

The raw strings need more care. I can't wrap a raw literal without changing its contents, so I split each one into two adjacent raw literals, which the compiler joins into one. The split point has to lose nothing. For the enrolled event I break right after the comma that follows the pieces array, so the second literal starts with the opening quote of "spellings". For the log line I break after pieces="▁open ▁se same". The trailing space has to stay at the end of the first literal, or the expected message silently becomes one that never matches. The test would then still fail visibly, but it is easy to get wrong.

For the "--enrolment" value I don't split at all. The JSON literal fits on its own line once I move it below the EXPECT_EQ, and keeping it whole makes the expected serialisation easy to compare by eye. Splitting JSON mid-object is harder to read than one continuation line.

There are alternatives the code itself suggests. I could pull the long expected values into named constants, or turn the JSON fixtures into built Json objects. Either would change how the expectations are expressed, and might hide whether the helper is given byte-exact text. The event and the "--enrolment" argument are compared as strings on purpose. So I keep literals and only reflow them. The companion work elsewhere is in the same spirit. The listening session is being rewrapped, its repeated "string value or empty" lookup is being factored out, and the tokenizer test fixture is moving into a shared testing header. None of that should affect these tests, though I'll run the whole suite afterwards to be sure.

No new test is needed. What pins the change is that every existing expectation in this file still passes unchanged: the helper arguments, the event sequence ending in a "crashed" failure, the stored and live enrolment, the log message, and the restarted helper's "--enrolment" JSON. If any concatenation dropped or added a character, one of these comparisons would fail, so a clean run confirms the reflow is faithful.